After a StdReaction is moved from, whether by move construction or move assignment, it still reports its old component count even though its per-component data has gone with the move. Component accessors then act on arrays that no longer exist instead of rejecting the index. A moved-from reaction should report zero components, reject every component index with the usual range error, and work normally again once it is resized.

The per-component arrays (rate orders, stoichiometric coefficients, reacting phases) are probably vectors, so a move empties them in the source. The component count is probably a plain integer, and a defaulted move just copies it. The source then believes it still has four components, and the bounds check, which probably compares against that count, lets getRateComponentOrder(0) or setReactingComponentPhase(3, …) reach into empty storage. I could give the class hand-written move operations that reset the count in the source. Deriving the count from the arrays would remove the duplicate state altogether, but that touches every place that reads the count, so I still need to look at how the count is used before I pick one.

Both move construction and move assignment need the fix. The test should show that the target gets all four components and compares equal to a fresh combustion() snapshot. It should show that the source reports 0 and that getters and setters alike throw std::range_error with kBadComponent. Finally, setNumComponents(2) on a moved-from reaction should leave it usable with the default "ALL" phase.